The window tests around go-to-id are weak and scattered. When the typed id is rejected or the prompt is cancelled, the test only expects nothing to be selected, so it never shows that an earlier selection and the status bar survive a failed lookup. Two accepted spellings sit in a separate test, and the check that terrain and statics are numbered apart stands alone. The fixture and a helper are also more awkward than they need to be. I want one clearer go-to test that proves a failed lookup changes nothing, and a leaner file overall.

Right now `locate` runs with no tile selected. Its data has a `selected` column where -1 means nothing is selected, plus separate `warning` and `shown` columns. For every failing row (past the terrain, past the statics, signed, cancelled) it expects a status-bar id of just "ID:". That is the empty state, not proof that the state was kept. A bug that cleared the selection on a bad id would pass. `locateTakesAnySpellingAndTheFirstTile` does start from tile 40, but it only checks the selected id and that no warning appears. It also presses Ctrl+G without first putting focus on the tab bar.

I'll merge the two into one data-driven `locate`. Each row first selects tile 40 and records the id label with `label(2)`. A failing row then expects the selection to stay at 40 and the label to equal what was recorded. A found row expects the new id and the formatted label, such as "ID:  1023 (0x3FF)" or "ID:     0 (0x0)". The warning text and the shown id are never needed in the same row, so one `said` column can carry both, read according to whether the tile was found. Found means the selected id differs from 40. That works because no successful row targets 40, and I have to keep it that way when adding rows. A small lambda with an empty default for `said` keeps the rows short. The cancelled row then needs no text, and it expects no warning because `said` is empty.

The warning check becomes: no warning when found or when `said` is empty, otherwise exactly one warning whose text contains `said`. The rows for capital hexadecimal and for static 0 now also go through the tab-bar focus path and the in-view check that follows a successful lookup. That is a little stronger than before, and they should still pass because they are found rows.

`statusBarNamesTheTileOfItsKind` switches tabs three times to show that id 20 is a sand dune on terrain and a lamp on statics. `findAndNext` already lands on static 20 and checks the name "lamp". Switching to terrain there, selecting 20, checking for " sand dune", and switching back to statics covers the same point. Checking "lamp" again after the switch back also shows that the statics palette kept its selection across tabs. The next F3 must still move to 30, so the switch back has to happen before that key press.

In the clipboard test I'll drop the two undo-text comparisons, "Undo Paste of Static 0x9" and "Undo Cut of Static 0x7". That test is about what the clipboard and the images hold. The undo labels are probably pinned by the undo and redo tests later in the file, and I should confirm that before removing them. `undoText` itself should stay if anything else uses it.

The rest is tidying. The lamps table of char pairs parsed with `QByteArray::toInt` becomes a list of int and QString pairs read with structured bindings, which gives the same ids 20, 30 and 50 and the same names. The chained call in `label` becomes two statements with the same behaviour. The TWidget include looks unused now, but I'll build to make sure. The header comment gets shorter. The tests must keep pinning down the parsing rules (spaces, the 0x and 0X prefixes, signs), the bounds named in the warnings, and above all that a rejected or cancelled go-to leaves both the selection and the status bar untouched.